Three commands each parse numeric options with their own copy of the same stod-based check. These are the solver's positive numbers here, simulate's --time-step, and eval's --ref and --var values. The copies can drift apart. Every numeric option should be read one shared way, so that the same text is accepted or refused the same way whichever command is given it.

Today PositiveNumber in this file calls std::stod with a position out-parameter and catches any exception. It refuses the text when nothing was consumed, when trailing characters remain, or when the value is not above 0. ParseReal in simulate and ParseNumber in eval repeat that parse almost word for word, but without the above-zero test. I want a single helper in a shared header. It will hold NumberText, which returns an optional double and is empty when the text is not a whole number. It will also hold NumberOption, which throws the "expects a number" message for the plain case. Simulate and eval can then call NumberOption directly. PositiveNumber needs its own message and the extra above-zero test, so it uses NumberText and keeps both.

The !(value > 0) form still refuses NaN, and it keeps the message text and the string it returns unchanged. A test should check that inputs like "1.5" pass. It should check that "", "abc", "1x", "0" and "-2" are refused with the option named. It should also check that out-of-range text is refused, not allowed to throw through. Whether NumberText handles stod's exceptions the way the old code did still needs a look.